The station treats a judge's table with the wrong name case, a missing table, or a table holding no row or several rows as a failed poll, with no clear cause. Tables named in another letter case, as in a MySQL database moved from Windows, should still be found. CHAR padding should not make bibs or rounds mismatch on SQLite. Any real table fault should be reported once, in plain English.

This file builds per-driver SQL texts: `probe` for a liveness check and `leftOf` for cutting text on the server. It has nothing that lists the database's tables, and nothing that makes a comparison ignore trailing blanks. I need a `tables(driver)` statement that returns one name per row. On Firebird I read `rdb$relations`. On the ODBC path, which reaches MySQL, I read `information_schema.tables` for the current `database()`. SQLite gets its `sqlite_master` tables and views. With that list the engine can resolve "judgeA" to "judgea", which is what `onServer` in the tools expects from `db.tableName`, and it can tell a missing table from a failing poll.

Firebird and MySQL already ignore trailing blanks when they compare. SQLite does not, so `withoutTrailingBlanks(driver, column)` wraps the column in `rtrim(col, ' ')` only on SQLite and returns the bare column elsewhere. The header declares both. Firebird's `rdb$relation_name` is itself CHAR-padded, so the name-matching side probably has to strip blanks too. I want tests that pin the exact statement text for each driver and the rtrim wrapping on SQLite only.